The benchmark's closing summary presents Cairo against the span compositor as six ratio goals with a 1.5 threshold: each distortion's Cairo fill time and Cairo mask time, each over the compositor's time. That is misleading. Whether the compositor stays depends only on Cairo's faster way, so judging the two ways separately says little. The 1.5 figure is also the basis of a design decision, not a target the code is meant to reach. What I want instead is one row per distortion giving the compositor's time, both Cairo times, and how many times the compositor's time Cairo's faster way takes. It should be labelled as a measurement with no goal, and the header comment should say the same.

At the end of main, after the OpenCV remap goals, the program prints a sentence saying the compositor is kept while Cairo takes more than 1.5x. It then calls reporter.printRatios with six RatioGoal entries. For each of spin, square pinch and bulge there is one entry for BM_Cairo…/fill over the compositor benchmark and one for BM_Cairo…/mask over it, all at 1.5. The file's top comment agrees with this framing: it says the ratios are printed and the compositor is kept only while Cairo's faster way takes more than 1.5 times its time.

The trouble is that the rule is about the faster of Cairo's two ways, and printRatios has no notion of "the smaller of two numerators". Listing fill and mask separately therefore shows two verdicts per distortion, and only one of them means anything. If the slower way comfortably clears 1.5, that says nothing about the decision. It also makes the output look like a goal for the compositor to hit, alongside the OpenCV goals just above it, when in fact it is a measurement that a design choice rests on. I could try to extend RatioGoal to take a minimum over several benchmarks. That would still dress the number up as a goal, though, and it would widen a shared reporter for one use. A small local printer in this file fits better.

So I plan a function in the anonymous namespace, next to the BENCHMARK registrations. It holds a table of the three distortions, each with its compositor benchmark name and its two Cairo benchmark names. For each one it reads the smallest CPU time per iteration from the reporter. I need to check what the reporter exposes for that; I intend to call it minimumSeconds. It then prints the compositor's time, the fill time and the mask time in milliseconds, plus std::min(fill, mask) divided by the compositor's time, worded as "times the compositor's time". A header line states this is a measurement with no goal. main then calls it with the reporter in place of the old printRatios block. The trailing newline and printPictureDifferences stay as they are. The top comment changes to match: the ratio is printed as a measurement, and the 1.5 rule is mentioned only as what keeping the compositor rests on.

The main edge case is a benchmark that did not run, for example when a filter excludes it. I expect the reporter to return zero or less for a name it never saw, so any row where the compositor, fill or mask time is not positive is skipped. That also avoids dividing by zero. std::min needs <algorithm>, which I should check is included. The Cairo benchmark names must match exactly how they register with their /fill and /mask suffixes.

To check it, I will run the whole suite and confirm three rows appear with sensible milliseconds. I will check by hand that the last column equals the smaller Cairo time over the compositor's time. Then I will run with a filter that leaves out the Cairo benchmarks and confirm those rows are dropped rather than printed as zero or infinity.